The bench spells the serial printer's device link path twice, in two different ways: once when it plugs the printer in and once when it unplugs it. If one spelling drifts from the other, unplugging leaves a stale link behind and COM1 can find a device it should not. Plugging in and unplugging should always agree on the same path.

Right now Bench::serial builds the link by appending "/serial-printer" to whatever dir_.mkdirs("dev") returns. Bench::unplug removes dir_.path() + "/dev/serial-printer". The two agree only if mkdirs returns exactly path() plus "/dev", and nothing ties them together. The comment in serial() explains why the link matters: the pseudo-terminal number goes back to the system at unplug(), so COM1 must find nothing there afterwards. A missed removal breaks that.

I'll define the relative path "dev/serial-printer" once, as a file-scope constant next to the report template. Both methods will join it onto dir_ with operator/. I still need to check that the directory type offers that operator, and add it if not. serial() still calls mkdirs("dev"), but only to create the directory; it no longer uses the return value. std::filesystem::remove of a missing link simply returns false, so calling unplug() without a serial printer stays harmless. A test should plug in a serial printer, unplug it, and check that the link no longer exists. It should also plug in twice to check that the link is replaced rather than failing.